A timed test is ended by the window's own timer rather than by the worker, so the stop can land mid-slot or before the last slot is posted. The slot count, the average and the report for a fixed duration then depend on timer jitter. A timed run should run all its slots and end when the worker says it is done. The report should describe the run as it was started.

Today TIMER_DURATION fires after DurationTimerPeriod of the chosen seconds, never above USER_TIMER_MAXIMUM, and stops the test with durationReached set. The worker never knows the run had a length. It reads the window's TestSettings directly, and finishReport later copies TestSettings and the engineRun globals, relying on the worker being idle. startReport even writes timeTransfers into TestSettings. The average divides kilobytes by a slot count, as though every slot were a full SLOT_MS. So the run's end is decided by a window timer racing the worker's 500 ms slots.

I want the worker to own the end. RecordOfRun builds a record from the settings plus the timeTransfers choice, and that record goes out with the start. The worker runs durationSeconds worth of slots and posts that it has finished; HandleRunFinished ends the test there. I keep the window timer, but only as a fallback in case that notice never comes, at the duration plus DURATION_FALLBACK_MS (two slots), still capped at USER_TIMER_MAXIMUM. A duration of 0 should still mean no timer. I need to check that the fallback and the finish notice cannot both end the same run, and that Stop still ends the run early with its last slot cut short.

Tests should pin the fallback period and its cap near MAX_TIMED_SECONDS, and that RecordOfRun copies each setting and the timeTransfers flag.